When the game window is made bigger than its design size, for example maximised or switched to full screen, the picture does not grow to fill the extra space in a clean way. It should be enlarged by the largest whole factor that still fits, so every pixel stays a sharp square with no smoothing. It should sit centred, aligned to whole device pixels even at fractional scale ratios, with one plain colour around it. A mouse point on the enlarged picture must still map to the same spot on the game surface, so clicks keep landing where the player aims.

The drawing surface holds the game picture at its design size, 398 by 437, at whatever device pixel ratio the rig or screen uses. The view that puts it on screen probably assumes the window is exactly that size. Once full screen is possible, the window can be far larger than the picture, and I need one clear rule for where the picture goes and how big it is.

I want the rule as a pure function of the picture size, the view size and the device pixel ratio. The painting code and the mouse mapping can then share it, and I can test it without a window. The factor is the largest whole number for which picture times factor fits the view in logical units, and never less than 1. A view smaller than the picture, such as 300 by 200, keeps factor 1 and origin 0,0, so the picture is clipped rather than shrunk. Whole factors keep each art pixel a perfect square. Fractional scaling would blur or unevenly stretch the pixel art, so I rule it out even though it would fill more of the screen.

Centring is the subtle part. The spare space is halved and then rounded down in device pixels, not logical ones, so the origin always falls on a whole device pixel. At ratio 1.5 and a 1000 by 1000 view, the vertical spare is 189 device pixels. Half of that, rounded down, is 94, so the origin's y is 94 divided by 1.5, which is not a whole logical number. At ratio 3 with a 1001 by 875 view, both coordinates land on thirds. Rounding in logical units would put the picture between device pixels and smear its edges. The geometry also needs the inverse, from a view point back to a picture point, so mouse handling can subtract the origin and divide by the factor. Otherwise each caller would probably redo that arithmetic.

The view then paints the surface image into the target rectangle with no smoothing, and fills everything outside it with a single margin colour. That colour should be a named constant on the view, so the test and the painter agree on it. Each device pixel of the design image becomes a k by k block of device pixels, which matches a fast, non-smoothed scale of the device-size image. The view should expose its current geometry so that callers and tests see what it actually used.

Elsewhere, the window gains full screen on F11, and held command keys should act only once. Those changes give this geometry its real use, but the geometry itself does not depend on them.

Tests should pin down two levels. The first is the arithmetic across a table of sizes and ratios: the factor, the exact origin, the origin times the ratio being whole, and a point such as 123.5, 45 surviving the round trip. The second renders a loaded rig at ratios 1 and 2 into an image pre-filled with magenta. It checks that the visible part of the target equals the fast-scaled design region, and that no pixel outside the target is anything but the margin colour. The magenta fill catches any area the view forgets to paint, and the clipped 300 by 300 case checks the comparison still holds when the target overruns the view.